Events cannot yet be trusted to read or change the player through the character-information variable codes, where 9,180,000 and up name the player. They also cannot be trusted with the system values and system strings that mirror the player's graphic and shadow. A game that moves the hero, turns it, changes its shadow or swaps its graphic from an event needs all of these to behave as the engine does. This should work, and be proven end to end, including in a game whose Game.dat allows only four graphic directions.

The character-information codes run from 9,100,000 to 9,189,999: ten items per character, with 9,180,000 upward being the party, member 0 the player. I want one autostart common event that exercises the player through them and writes what it reads into a text file, so a single run covers reads and writes together. It starts from system string 10, which should give the player's CharaChip from Game.dat, "CharaChip/Hero.png". It then writes items 0 and 1 (cell 6, 5) and reads system value 35, which the cell write should leave at 1. Next it writes 40 into item 7, a pixel move that crosses two cells, and expects item 2 to read 14 and item 7 to read 8.

Direction is the edge case I care about most. The fixture's Game.dat never set the graphic-direction byte, so every demo game behaves as an eight-direction game. I'll add a graphicDirections option to DemoGameOptions that defaults to 8, so existing tests are untouched, and write it into byte 1 of the generated Game.dat. With 4, writing direction 9 into item 6 should read back as 8. Writing 3 into item 5, the shadow number, should show up as system value 36. Finally I set system string 11 to "aTX.png" and read it back unchanged.

I'd rather build one event list with numeric appends than many small tests. The values depend on each other: the pixel move starts from the cell written before it, so one run in order pins down that the writes really reach the player the events later read. The event writes the file and then runs command 175 to end the game. ExpectCleanEnd confirms the run finished without errors, and the file must equal the joined string exactly. Whatever behind the codes still mishandles any of these cases will have to change until the expected string comes out.